In a 3-D chart, clicking a depth axis often misses it. The hit test uses the flat bounds rectangle, but a depth axis' line and labels run along the depth and are drawn on the plane of their row. Clicks should hit the axis where it is actually drawn.

Today ContainsPoint builds AxisBounds(), the span along the axis and from the labels to just past the line. In 3-D it projects that rectangle's corners at one depth, either 0 or the chart depth on the other side. For a horizontal or vertical axis that works. A depth axis, though, runs from FIStartPos to FIEndPos in z. Its line sits on one row and its labels on DepthLabelRow(), so a flat rectangle at a single depth does not cover what is on screen. I'll branch early for IsDepthAxis in ContainsPoint and hand off to a private DepthAxisContains that takes the canvas and the point.

The line is hit if the point is near the segment between the projected start and end depths, within 3 pixels, the same tolerance as the other axes. To place it I need the line's row, which lies beside the label row, past the wall on the other side. I'll add DepthLineRow() next to DepthLabelRow() and declare both new members in the header. When labels are shown, the band from FLabelsPosition to FAxisPosition on the label row is projected across the depth range and tested as a polygon. The test depends on a canvas, so with no canvas the answer is false. Tests should click along the drawn line and on the label band in a turned view, and should check that points beside the band miss.